When an update's record of renames cannot be followed and the user chooses to put the backup back, two kinds of file get the wrong treatment. Files the update never renamed are overwritten, which loses rows written since the update stopped. Files the backup lacks are deleted, though after backups are cleared to make room they may hold the only copy of their rows. Putting back should replace only the files that took their copies' names, and keep everything else as it is.

The user should be told beforehand which databases the backup does not hold. Separately, when another program holds a set whose record still stands, a program's start should open nothing and report it, not carry on with a set that is not whole.

Today the PutBack branch in DecideFromFiles goes through every name in the record. It restores any file that differs from its backup copy and removes any file the backup lacks, on the assumption that the run made it. Neither assumption holds. A file whose staged copy is still present never took that copy, so it holds its pre-update contents plus anything written since. A file missing from the backup may simply have had its backup cleared. I will treat a file as renamed only when its staged copy is no longer present. Only renamed files are restored, and only when the backup holds them. No file the backup lacks is deleted any more. Before asking, I collect the names that are plain files in the set but not in the backup and pass them to the question as a new notInBackup list. That way the prompt, which also needs rewording, can say which databases stay as they are.

In FinishInterruptedUpdates, an InUse result while the record file still exists should be raised as a file-in-use error. That routes it to notFinished, so StartProgram opens nothing. The tests should pin down the kept files, the notInBackup order, the single message box per set, and StartProgram returning false.